When TEMP is not set but TMP is, and TMP was set with quotes (for example set TMP="C:\Temp", as many scripts do), the temporary folder we pick is not the folder the player meant. The same can happen when TEMP is longer than the buffer we read it into. We should look at TEMP, then TMP, then what Windows falls back on. A quoted value in either should name the folder inside the quotes. The result should always be a full path.

Today temp_folder reads TEMP into a MAX_PATH+1 buffer. If TEMP is missing or does not fit, it falls back to GetTempPathW, and then strips quotes from whichever result it got. That fallback is where things go wrong. GetTempPath reads TMP first and takes a quoted value as a folder below the current one, so stripping the quotes afterwards does not recover the intended folder. A TEMP that is simply relative also stays relative. I will handle TEMP and then TMP myself, in that order, because TEMP is the name the player's messages use. For each one I ask GetEnvironmentVariableW for the size first, so length no longer sends us to the fallback. I read the value into a buffer of exactly that size, drop the quotes, and pass the result through absolute() (probably the existing helper here). Only when neither variable gives a usable value do I call GetTempPathW, and its result needs no quote stripping.

There are a few edge cases. An unset or empty variable (size at most 1) is skipped. If the second read does not return n-1, because the value changed between the two calls, I move on rather than trust it. A value made only of quotes is empty after stripping and also falls through to the next source. The Wine launcher helper must now set TMP as well as TEMP, because the unzip program asks Windows, which reads TMP first. Tests should pin down three things: a quoted TMP with TEMP unset, TEMP winning over TMP, and a relative value coming back as an absolute path.